When a compiled conditional is followed by a word, it checks on every run whether that word now holds an op, and that check goes through the general word lookup. The tail word is commonly the running function's own word. It should be read directly from its stack cell, so that this per-run guard stays cheap.

Today, when the code for a conditional is built, tail_checked is set whenever there is a tail that was not folded. At run time, x_cond_plain then calls holds_op_word(cond.tail) on every pass. For a word bound to a function's stack frame, that lookup is general-purpose work sitting on a hot path. The binding is already known when the code is made, so I decode it once with context::slot_ref on c.tail. I record in tail_on_stack whether r.where is WHERE_STACK, along with r.a and r.index in the new CodeCond fields. At run time the check then reads the stack slot parts straight away.

There is an edge case in that fast path. The stack slot is trusted only while its record says the function is running (w.running). Otherwise the check falls back to holds_op_word, so words bound elsewhere, and words of frames that are not live, behave exactly as before. tail_on_stack has to be reset to false for every cond. Otherwise a stale value could survive from a reused struct. A test should pin down two cases. First, a function whose body has `either ... <own word>` takes the walker when that word is rebound to an op. Second, a non-running function's word still goes through the generic check.